The calibration wizard test only checks the saved lower bound of a middle lever after the rear bail-off pass. An off-by-one that skips or misplaces the first or last lever's value would go unnoticed. The test should cover both ends.

In KalibWizard's WalksThroughAllStepsAndSavesEachPass, the check after the rear bail-off pass asserts several things. It checks that the timer has stopped, that Schritt() is 7, and that Untere(4) is 21 and hysterese(2) is 50. It also checks the displayed lever value and the title "Kalibrierung Schritt 3, Bail off, hinten". The samples carry seven lever values, and Untere appears to take lever numbers from 1. That makes the first and last channels the ones a wrong loop bound or index shift would hit, yet nothing checks them.

I'll keep the existing tuple as it is and add separate checks, right after it, that Untere(1) is 11 and Untere(7) is 6. Those values should come from the samples fed earlier in the test. Separate checks give clearer failure messages than a longer tuple. They also sit before the next sample changes the state. A short comment will note that these are the first and last levers. No production code needs to change, but if either value fails, the wizard's channel indexing needs a look.